The leaf-drawing routine names a local `L` for the leaf's length. A single capital letter sits badly with the project's lower_case, descriptive local names, and it is easy to misread next to `l`, the loop's leaf record. The same kind of naming slip appears in other drawing code. Rename the local so it says what it holds and matches the convention, with the painted output unchanged.

In `Leaves`, each `LeafShape l` from `kLeaves` gets its length copied into `const double L` and its width into `w`. `L` then feeds `LeafOutline` and scales the midrib and the three vein pairs at 0.3, 0.5 and 0.68 along the leaf. Capital `L` next to lowercase `l` is a trap: a glance at `-L * y` could read as the struct's field or the reverse. It also breaks the snake_case convention used for locals. I'm renaming it to `leaf_length`. I'm keeping `w` because single-letter lowercase short names seem tolerated here and it doesn't collide with anything. Using `l.length` directly would also work, but it would lengthen the vein expressions and repeat the member access, so a clearer local is better.

The change is purely lexical, so every use inside the loop body has to change: the `LeafOutline` call, the midrib line, and both vein lines. The score box's painting code has the same flaw, with an `L` for a column's left edge and a camelCase parameter in `CapHeight`. I'll fix those in the same pass so the convention holds throughout. There is no behaviour to test beyond the build succeeding. If there is a rendering comparison for the leaves, it should still produce the same pixels.